The memory table model has no way to rearrange its channel rows as a whole, such as sorting or moving rows into a new order. The grid needs a reorder that keeps the view coherent. Selections, the current cell and any open editors must follow their rows to the new positions rather than jumping or pointing at the wrong data.

Today MemoryTableModel can insert rows via putRows, using begin/endInsertRows, but nothing lets it permute existing rows. The underlying table is gaining a ReorderRows(order). Calling it bare would leave views with stale persistent indexes. I will bracket the permutation with layoutAboutToBeChanged and layoutChanged, passing VerticalSortHint. Between those, I remap every persistent index. A move-rows signal cannot express an arbitrary permutation in one step, and a full model reset would lose the selection, so I am not using either.

The order vector is indexed by the new position and names an old row. So I need its inverse, from InverseRowOrder in MoveRows, to find where each old row lands. Persistent indexes carry model rows, so I index places by old.row() and convert back through modelRow. That mapping between table rows and model rows probably needs a look. If order's length does not match ChannelCount, I do nothing and emit no signals. A test should check that cell data and a persistent index both follow a moved row, and that a wrong-sized order changes nothing.